A desk that is started with CUPS_SERVER pointing at another print server should be able to print a bill on a queue that exists only on that server. Right now nothing checks this. The desk tests only print through the local CUPS and cups-pdf. Offices that share one print server need this setup to work. They need the cheque number recorded, the record marked printed under the remote queue's name, and the job to reach that server with the bill's title so its page log shows it. A regression test should cover this end to end.

Today the desk tests print bills through the local CUPS setup. There is a cups-pdf spool helper, and a cups_jobs helper that looks up finished jobs. So every print path in this suite talks to the default server. No test covers a desk whose process environment sends libcups to a different server. Probably that is why a problem there could go unnoticed. The saved bill settings name a printer, and that name has to resolve on whatever server libcups is currently using.

To test this I want a second, private cupsd that the test controls, with a queue that only it has. That way a job that lands in the right place proves the remote server was used. The test header tests/zhangtai/print_server.h is where I expect that fixture to live. It needs to start the server, report whether cupsd exists so the test can skip cleanly, and expose the port, an address string, the queue name, the error log and the page log. libcups caches the server name, so setting CUPS_SERVER alone is not enough mid-process. After setenv I call cupsSetServer(nullptr) so the next call reads the variable again. A small scoped class does both and undoes both in its destructor. Then later tests in the same process see the default server again even if an assertion fails early. I keep the scope tight, just around Bill()->Print(), so the fill and settings steps use the normal state.

The test sets the sample cheque type's printer to the remote queue and starts the paydevice simulator as the other bill tests do. It fills a payee, an amount and a date, then prints inside the scope. I want the returned number, "00001234", and exactly one record with status Printed and printer equal to the remote queue. On the server side, I connect with httpConnect2 to 127.0.0.1 on the fixture's port. I reuse CompletedJobName for job 1, which should be the server's first job, and expect the title "转账支票 No.00001234". The page log should contain "Remote 1 " and the bill title, so the job name really reached the printer's accounting.

Edge cases: the skip when cupsd is missing must come before anything else. The failure message on a null number should include both the desk's warnings and the server's error log, since a remote failure is otherwise opaque. The connection must be closed after use.